A medium run abandons each photon after nMaxScat free-path steps. Nothing tells the user how much of the A-channel or beta estimate was lost that way, so a result can be quietly biased low. Users want that loss estimated per channel and warned about on the console and in a saved run's record. They also want an option to replace the cut-off with Russian roulette so the cut-off adds no bias.

Today runSingle traces the A channel and the beta channel. It fills AChannelResult with E, K, N and the detector's event count, and fills beta with its estimate and captured count. Nothing records what the nMaxScat cut-off dropped, and the result does not say which cut-off it was traced with. The loss itself has to come from the tally, which sees every abandoned photon. So I read it from the tally as a cutoffLoss, scaled by the same normalisation the channel's estimate uses. For A that is 1/(N·k), matching aChannelAttenuation's inputs. For beta it is 1/(photons·integral), matching how the beta value is divided by the integral. This way the missing amount sits in the same units as E and beta. The sweep does the same per point. I also copy nMaxScat and isCutoffRoulette into the result, so the record and warnings can say which cut-off and mode produced it.

Other parts have to change too. Control gets a roulette flag, initializePallix passes it into MediumLoopLimits, the settings catalogue describes it, and run.json gets a cutoff record. With roulette on, the tally should probably report no loss, so no warning appears.

The test should use isotropic water with w0 0.95 and nMaxScat 2. It should check for exactly one warning naming nMaxScat = 2, that the warning is echoed on the console and written into run.json, and that no warning appears once roulette is on.